The editor-opening program covers the film, material and I/O editors, but it never opens the sensor, source or system editors. Those windows are never exercised alongside the others. They should be opened the same way, so that every setup editor gets checked.

Right now main builds an editor context and calls the editor helper once per window. Each call passes a label and a factory lambda that news up the window, for example frmFilm, frmMaterial and frmIO. After the last call it removes the temp folder with fs::remove_all and returns. The sensor, source and system editors are missing from that run. One window class, frmSensors, serves both sensors and sources and is told which one by an editors::ChannelKind. So the two need separate entries, one built with ChannelKind::Sensors and one with ChannelKind::Sources. frmSystem takes only the context.

I'm adding three more editor calls in the same style, along with includes for frmSensors.h and frmSystem.h. They go before the cleanup so the folder still exists while those editors open. The access-key table and the screenshot tool are getting matching entries for these windows too, so all three places cover the same set. What matters is that each new editor opens and closes cleanly against the demo setup, which now holds sensor, source and system records.